The page-flow test for empty ::before/::after rules and a trailing empty block also checks a canvas's default 300×150 box at the end of the body. That bundles an unrelated replaced-element sizing check into a margin-collapsing test and obscures what it is meant to guard. The test should cover only the margin behaviour it is named for.

The test EmptyGeneratedBoxesAndATrailingEmptyBlockKeepNoMarginInside parses a page where the ::before and ::after rules have no content, and an empty div follows a list inside outer. It expects outer and inner at {0, 16, 1024, 34} and next at {0, 50, 1024, 68}. After next it appends a canvas and expects {0, 84, 300, 234}, and its comment notes that a canvas is 300 by 150. That last part tests intrinsic sizing of a replaced element, which has nothing to do with the test's name or its point about margins escaping.

I'll drop the canvas element, its expected box, and the comment clause about it, and leave the other three boxes exactly as they are. The canvas comes after next, so removing it shouldn't move any earlier box. Canvas default sizing probably needs its own test somewhere else, and I should check whether one already exists. If not, I'll add one rather than lose that coverage.